The socket appender keeps its own private printf-to-string helper, and other klog code that needs one-line formatted messages has nothing shared to call. The wanted outcome is one bounded printf-style formatter in the kpub string utilities, with compile-time format checking, that every caller uses.

Right now the socket appender defines a local Format inside its anonymous area. It formats into a 1024-byte stack buffer with vsnprintf and returns a std::string, and it carries the printf format attribute. The appender is about to gain more diagnostic lines: oversized records kept whole or not kept, and spool drop reports. Other code may want the same thing. Copying the helper again would scatter identical varargs code, so I am moving it into the kpub string module as FormatLine. It is declared in the header with __attribute__((format(printf, 1, 2))) so call sites stay checked. The kstring source now needs stdarg.h, and the appender no longer does.

The behaviour stays the same as before. Output is cut at 1023 bytes because vsnprintf always terminates, and the header comment says so. I am keeping it a fixed buffer rather than sizing dynamically, since these are one-line messages. In the appender, every former Format call has to become KPub::FormatLine. A test should pin down three things: ordinary formatting, exact output at 1023 characters, and truncation of longer text to 1023 bytes.